The end-to-end tests for longarm-tool's pattern commands have grown beyond their purpose. The sample-pattern test runs the repository's Python generator through a fixed interpreter path, then checks every sample byte for byte against its output and against a load-and-save round trip. That ties this suite to python3 being installed and to the generator script. The exit-status table also repeats itself. I want the file to cover only the pattern commands on the sample patterns, with one exit-status case per kind of failure, and to stop depending on anything outside the tool.

The file now has two tests. The tool test runs info, thumbnail and transform on the samples. It then walks a table of eight argument lists, checking each exit status and that some text appears in the combined output. Four of those cases are usage errors that exit with 2: no file for info, a bad thumbnail size, a NaN rotation and an unknown option. One is transform --help, which exits with 0 and must mention --mirror-y. Three are file failures that exit with 1: an unreadable input and two unwritable outputs. The second test, SamplePatterns, starts /usr/bin/python3 on data/generate_patterns.py in a temporary folder. It compares the five generated files with the committed samples, saves each loaded sample back, compares again, and checks that large.qcc has 100000 points.

The second test is the problem. It needs an interpreter at a hard-coded path, and it really tests the generator script, not the tool. The byte-for-byte save check overlaps with the pattern-file unit tests, whose own comment says they check that what is read comes back the same when saved. I am removing SamplePatterns outright and not rewriting it. What it still adds, the generator's agreement with the committed files, is a repository consistency check and not a behaviour of the tool. Losing the large.qcc point count is acceptable, but I will check that the size limits stay covered elsewhere.

For the exit codes, the contract is that usage errors give 2 and read or write failures give 1. One case of each kind pins that down. I keep the NaN rotation for 2, the missing input for info for 1, and an unwritable thumbnail output for 1, the last with the sample stars.qcc. I am dropping the output-text checks: message wording is not what this file guards, and an empty-string search always succeeded anyway. The --help case goes too. A comment above the loop will state the 2/1 rule, and the header comment becomes a single line describing what remains.

The loop will iterate a vector of argument-vector and status pairs with structured bindings, reporting args.back() when a case fails. I still need to confirm that the file includes what std::pair and std::vector need. I also need to check whether newPattern and RunProgram are used anywhere else in the file, so that no include or helper is left behind only for the removed test. The transform comparison against expected.qcc stays as it is.